On the wide range slider, a thumb's pointer does not draw whole at the ends of its travel: at the first and last positions part of the 6×18 pointer falls outside the thumb and is clipped. The maximum thumb's positions also land a little short of where the minimum's next position points, so the two thumbs do not line up. Both wide thumbs should show their full pointer at either end, and the maximum at position p should point exactly where the minimum's p + 1 does. The narrow slider should stay as it is.

Today the look-and-feel is built with a `wide` flag. `getSliderThumbRadius` returns 9 for narrow thumbs and 2 for wide ones. On the 76-wide narrow thumb that gives 2 × 29 steps. On the 151-wide wide thumb it gives 7 × 21 steps. A margin of 2 pixels is too small for a 6-pixel pointer, so at position 0 or 7 the pointer leaves the thumb's bounds and gets clipped. The wide maximum thumb sits 19 pixels right of the minimum, which is two short of a 21-pixel step. Its position p therefore only lies near the minimum's p + 1, not on it.

The bounds come from the layout and I would rather not touch them. I change the spacing instead. With the same 9-pixel radius the narrow slider uses, the wide thumb has 151 − 18 = 133 pixels for its positions, which is 7 × 19. So the step becomes 19, and that equals the existing 19-pixel offset between the wide thumbs. The pointers then fit at both ends and the thumbs align exactly. One radius for both kinds makes the flag unnecessary. I drop it, give the class a default constructor and keep `thumbRadius` and `pointerWidth` as public constants next to the steps. `CustomSlider` no longer passes `isWide` to its thumb skin.

`thumbMouseMoved` hard-codes `x - 4` as the mouse offset. That must become the radius plus half the pointer, so the mouse is measured from the middle of the pointer at position 0. The bar, which is computed from `wideStep`, probably follows without other changes, but it needs a check. The tests should pin down that the wide positions fall at 9 + 19v and the offset stays 19. The top-thumb mouse checks need their coordinates recomputed. A new test should draw each pointer in its own colour and confirm that all 6 × 18 of its pixels appear at positions 0 and 7.